The task test report doesn't mention how the task redials, and it can't flag a clash on the file. It doesn't say how long a task waits after a failed attempt, or how many attempts a row gets. It also stays silent when another task that is included in planning works on the same .dbf file, even when that file is reached through a different path such as a symbolic link. Operators need both facts before they start a campaign. The redial settings should appear in the report. A second included task on the same file should be flagged as a warning that explains how the two interact.

Today the test report runs straight from the task header, sort order and filter into the schedules, the speech pattern and the SQL query result, then closes with "Тест окончен." and the verdict. Nothing in it reflects RetryMinute or MaxAttempts, the two task properties that now govern redialing: a wait after a failed attempt and a per-row cap on attempts. Nothing checks whether another binding's task points at the same table. When two included tasks share a file, a number busy with one task's call is skipped by the other until that call ends. An operator should be told about this rather than discover it from odd call counts.

I'll put a redialing block right after the filter, separated by a blank line. It reads "Повторный звонок после неудачной попытки: без ожидания." and "Попыток дозвона по строке: без ограничения." when both properties are unset. With values set it reads "не ранее, чем через N мин." and "не более N.". The shared-file check goes after the query section, before the closing rule. When another task that is included in planning uses the same file, the report adds a kWarning line naming that task as "Binding\Task" and explaining the busy-number skipping. The verdict then becomes the warning verdict. One might compare stored paths as strings, but that misses a symlink or a different spelling of the same path. The check should compare resolved files, probably with filesystem equivalence, and that needs a look at how missing files are handled.

There are several edge cases. The tested task must never count as "another" task, even when it is itself included. A sibling in the other binding that is not included must not trigger the warning. Turning the included one off must bring the report back to clean. The Expected helper in the test grows a redialing field with the default wording and a shared field, empty by default. Every existing expectation then picks up the new default block without per-test edits.

The new test sets RetryMinute to 30 and MaxAttempts to 5. It creates a symlink to the table and adds a "Копия" binding with two operators, only "Включено" valid. It then asserts the full line list, including the warning and the warning verdict. After invalidating "Включено" it expects the shared line gone and a clean verdict, with the redial lines unchanged.